The main form still owns the gallery's pieces: the animation, the buffer panel and image, the confetti image, and the gallery state. Every screen that needs the gallery, the finale above all, reaches into the form for them. That keeps the form bloated and ties the finale to form internals. The gallery should own its own item. The finale should get that item directly. The form should only offer access to the gallery, with screens still assembled in one place.

Right now the launcher form builds its screens through a free helper in an anonymous namespace. It pushes each screen in turn, each constructed from the form alone, and hands the vector to AdoptScreens. The finale screen reads form_.Gallery, form_.ImgBuf and form_.ImgKami because the form created those pieces itself in CreatePages and CreateBufferPanel. Once the gallery screen owns a GalleryItem, the finale needs a reference to that item. It also has to be built after the gallery. The helper only returns a vector and has no way to hand the item back to the form. So I am folding the construction into the LauncherForm constructor. There I can keep gallery_ pointing at gallery->Item() before moving the unique_ptr into the vector. The item lives inside the screen, which the form adopts, so the pointer stays valid as long as the form does. The order also matters: the finale must come after the gallery.

One wrinkle is that inside a member function, the unqualified ShowScreen resolves to the form's own navigation method, not the screen class. That screen has to be written as miramu::ShowScreen. Tests have to move to form.Gallery() for BufPnl, ImgBuf and ILLAnime. The expected running timers in the ShowScreen test also change, probably because timer ownership moves along with the screens. That needs a check. A test should confirm that the finale's confetti mask and reel land in the gallery item's images. It should also cover the gallery animation stopping for the viewer and not for the quit question.